The UI-stall benchmark covers rating, flagging, trashing, opening a huge folder and copying to the clipboard. It does not cover a second start that hands over a large selection opened with Quorl, thousands of paths at once. Nothing currently checks that the window stays responsive while those items are looked at. Nothing checks that the cost per item stays flat as their number grows. I want the benchmark to exercise hand-offs of several thousand items, most of them missing and one real photo that opens. It should report the longest stall against the usual 50 ms limit, and the time per item against the smallest hand-off's, so that any slowdown that grows with the number of items shows up.

Today the benchmark measures each heavy action with `measure`, passing a start and a done predicate, and reports the longest event-loop stall with `line` against a limit. Only the rating run also prints a total against a floor. Opening many items through `context->opener().openItems` is not measured at all. That path is being reworked. The opener will ask its disk looks a slice at a time, yielding to the event loop between slices, and its looks will no longer take a thread per look from a dedicated lane. `WorkQueue::async` now reports when no thread could be started. So I want a benchmark that would have caught the old behaviour: a freeze on a big hand-off, or a cost that grows faster than the item count.

I am adding a loop over 2,000, 5,000 and 15,000 items. The paths sit under a `gone` folder in the work folder, so each look answers "missing". I append `photos.constFirst()` so that one item really opens and the choice runs to its end. Done means `isOpening()` has gone false. Each run goes through `line` with the 50 ms limit. Those missing paths are the realistic mass, and they also keep the cost about looks and ordering rather than decoding. A plain total would hide scaling, so I also divide the total by the count and compare it with the 2,000 run's per-item time. I flag "ABOVE LIMIT" when the ratio exceeds 2x; linear scaling gives 1x. The 2,000 run must come first, because it sets the baseline that the later ratios divide by.

The file's header comment also needs updating to name the hand-offs and explain what is printed for them. What the run should pin down is twofold. No slice of work holds the UI thread past 50 ms, even at 15,000 items. The per-item time at 5,000 and 15,000 stays within twice the 2,000 figure. A quadratic step, such as rescanning the whole list on every answer, would push that ratio well past the limit.